The automatic mode does nothing today. The auto timer can be enabled and given an interval, but each tick and its follow-up control check are empty, so no stepping or checking ever happens. It should step through the automatic dialog's limits, increment and scope on each tick, then check the result a little later and log the outcome. If its log file fails, it must stop on its own and tell the views, so the user isn't left thinking it still runs.

Right now CrateSession owns m_autoTimer with a 30-second default interval. autoTimerIntervalChanged and autoTimerEnabled already drive it, but autoTimerUpdate and autoTimerControlUpdate are empty bodies. I'll put the stepping and checking logic in a separate AutoCycler object owned by the session rather than growing the session further. The session hands it a target source, which is a lambda returning the module list, the current module and m_currentChannel at call time, so the cycler always sees the present selection. AutoCycler's log signal is forwarded to autoTimerControlLog. Its failed signal stops m_autoTimer, logs the message and emits a new autoTimerStopped signal so the automatic dialog can reset its enabled state. The header needs autocycler.h, since Settings travels by value through a slot.

One edge case matters most: the timer can be running before any dialog has supplied settings. I guard that with m_autoTimerConfigured, which setAutoTimerSettings sets, and ticks are no-ops until then. After a successful step(), a precise single-shot timer schedules autoTimerControlUpdate after AutoCycler::checkDelayMs of the interval, so the check stays proportional to the interval. The main window also needs menu actions that open persistent Automatic and Statistic dialogs bound to the session. Tests should pin down three things: no step before settings arrive, a check following a successful step, and a failure that stops the timer and emits the stop signal.